The engine-equivalence tests cover the demo analysis and one tolerant, grouped run, but nothing exercises the newer primer rules against the reference engine. These rules are an exact 3' end on primers under both mismatch and edit-distance matching, minimum and maximum amplicon length, and the sequence table that records mismatch positions. A regression in any of them could produce different output files without any test noticing. I want equivalence coverage showing that runs with these settings give the same files as before, on a small slice of the demo data so the tests stay quick.

Today the tolerant grouped test reads the demo FASTA inline, keeping records up to the point where the record counter passes 80, then writes that subset to a temp file and runs ExpectSameResults on it. I want a second test over the same slice. Copying the reading loop would duplicate it, so I'll move it into a small helper, DemoSubset, that returns the text. Both tests then write it into their own TempDir. The existing test keeps the same parameters and the same data, so its behaviour should not change.

The new test, PrimerRulesGiveTheSameFiles, holds the settings both runs share in one string. That string enables grouping into files, names a sequence table file (sequences.tsv) so the mismatch-position output gets compared, and sets Min_Amplicon_Length 280 and Max_Amplicon_Length 900. Two runs split the matching modes. The first uses plain mismatches (3) with unlimited look-ahead (-1) and Primer_3Prime_Exact 3. The second uses Primer_Levenshtein with 2 errors, look-ahead 2 and an exact end of 2. Together they reach both paths through SiteDistance and SiteMismatchPositions with a non-zero exact end, which the matcher now passes through for forward and reverse primers alike. With different exact-end lengths and look-ahead values, an off-by-one in the tail handling would probably show up in one run or the other.

The length limits are chosen so that some accepted amplicons probably fall outside them, which exercises the rejection path. I haven't checked how many of the 80 records actually hit each bound. The finer properties are pinned elsewhere: the Levenshtein exact-tail unit test checks the distance and end position against a full dynamic programme, and a shard case covers the exact end under mismatches and the length limits split into three shards. Here I only need same-files agreement on realistic data.